Opening a single still picture (a .jpg, .png, .bmp and similar) as an input currently fails or gets treated as a video file. The only way to use pictures today is to write a .lst image list, even for one image. Users want to open a lone picture directly and have it behave like a one-entry image list: the picture's own size, one frame at one frame per second, no audio, and the same error reporting when the file cannot be read. This saves a needless extra step for a common case.

Right now InputTable::open picks between two openers based on isList: openImageList for .lst paths and openVideoFile for everything else. So a bare picture path goes to openVideoFile, which is the wrong reader for it. openImageList already knows how to turn a list of picture paths into an entry. It loads the first picture with loadPicture and takes width and height from it. It sets hasVideo, a frame rate of 1.0, totalFrames and selectedFrames equal to the list length, and durationTicks as frames times 10,000,000. If the load fails, it reports a kListError message that includes the reason.

A single picture is really just a list with one element, so I want the same description logic for both cases. The cleanest way is to lift that block out of openImageList into a helper in an anonymous namespace that fills an InputFileEntry from its listFile. It returns false after showing the error, and openImageList calls it instead of carrying the code inline. A new openPicture then builds an entry with path set, isVideoFile false, listDirectory set to the file's parent directory, and listFile holding just the path. It calls the same helper and then records fileSize. I prefer this to faking a .lst file or special-casing pictures inside openImageList, which parses a text file and would need awkward branching.

For detection I add isPicturePath, which lowercases the extension and compares it against a fixed set: jpg, jpeg, png, bmp, gif, tga, tif, tiff. An openInput dispatcher checks image lists first, then pictures, then falls back to video. InputTable::open calls that instead of its ternary. Checking lists first matters because isImageListPath matches ".lst" anywhere in the lowercased path, not only as the extension. Once open no longer uses isList for dispatch, I should check whether that local is still used elsewhere or just left dangling. openInput also calls isImageListPath, which is defined further down the file, so a declaration probably needs to be visible to it, likely in a header. The new public functions probably belong in that header as well.

Edge cases: extensions in upper case are handled by the lowercasing. A file with no extension falls through to video as before. A picture that fails to load reports the same "Error reading file" message with the reason, and returns null, so open returns false and nothing is added. Media messages are still drained and logged either way. Other code that checks isVideoFile or reads from listDirectory and listFile probably treats this entry like a list already, but that still needs a look.

Tests should cover several things. Opening a .png gives the picture's width and height, totalFrames 1, selectedFrames 1, frameRate 1.0 and durationTicks 10,000,000. An unreadable picture fails with the list error. A .lst file still goes through the list path, and an upper-case ".JPG" is recognized. A refactored list open should yield exactly the same entry values as before.